Loading another codeplug, or opening one from the command line, a recent file or a drop, replaces the one in the editor without any warning, so unsaved edits are lost silently. Before the codeplug is replaced or left, the operator should be offered Save, Discard or Cancel. Save should be the default, and Esc or closing the box should cancel.

Today the dialogs interface's message boxes can only show a message or ask Yes/No through `ask`. That cannot say "save first", "throw away" and "stop" in a single box. The main window has to settle unsaved edits before a load, so the dialogs need a three-way question. The Qt implementation builds a QMessageBox with Save | Discard | Cancel, makes Save the default button and Cancel the escape button, and runs it through execOnTop like `ask` does. Any result other than Save or Discard, such as closing the box, maps to Cancel, which keeps the operator's work. Chaining two Yes/No questions would be clumsier and would not give a clear cancel.

Every Dialogs implementation needs the new method. The console one returns Cancel because nobody is there to decide. The recording test double logs each question and returns queued answers, falling back to Cancel when the queue is empty. Tests should pin down three outcomes. Save runs the save and continues only if the save succeeded. Discard restores the saved settings. Cancel stops the load.